The save-as-you-go benchmark reports how long the window's thread stays busy during one save of 1,000, 100,000 or 1,000,000 entries. Today that number is the longest wall-clock gap between two one-millisecond timer ticks. So when other work on the machine takes the processor away, the gap grows and the number looks worse, even though the save code kept the thread no busier. That makes window_busy_ms noisy and hard to trust between runs. It should measure only the time the thread itself spends working. The plain wall-clock gap should still be reported, under its own name.

Right now a precise QTimer ticks every millisecond on the window's thread. Each tick reads the QElapsedTimer and keeps the largest difference from the previous tick in busiest. That value becomes window_busy_ms. Before each save, lastTick is reset to the current elapsed time, so the first gap is counted from when saver.changed() is called. The problem is that a wall-clock gap mixes two things. One is the time our thread actually runs the merging and locking code. The other is time the scheduler gives to other processes. On a loaded machine the second can easily dwarf the first, so the counter reflects the machine more than our code.

I want to measure how much processor time the thread uses between ticks. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that for the calling thread. A small helper can turn it into nanoseconds so it matches nsecsElapsed. The tick lambda runs on the window thread, so the reading is that thread's time, which is what I need. I keep a lastBusy next to lastTick and reset it at the same spot before each saver.changed(). Otherwise the first interval would include CPU time from setting up the list view.

I keep the wall-clock maximum as well, renamed to longestGap and reported as window_gap_ms. The gap minus the CPU time is then the time others held the thread off, which is useful to see. busiest is still the name behind window_busy_ms, so existing readers of that counter keep the key and only the meaning gets stricter. The header comment has to explain both counters. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably matters if this benchmark ever builds on Windows. I still need to check where the build targets this file.